Several offscreen GUI benchmarks (the calculate command, the ruminal and intestinal analysis windows, the qualitative analysis windows) each carry their own identical copy of the code that builds the twenty-line dairy-cow workbook they open. Any change to that fixture has to be repeated in every file, and the copies can silently drift apart. The benchmarks should share one definition of this workbook, so they all measure on the same ration. The refresh of the global ration and performance indices windows should also be measured on this calculated ration, alongside the other analysis windows.

In this benchmark, the windows are opened on a workbook written by a local construireClasseur. It loads parameter set 10020 through TParametresCache from the bench data folder and fills a ClasseurBench with RemplirRationLaitiere. It then edits the first ration to label it "Vache laitière", species 10, group 0 "Troupeau", appends a row with CRA_NORAT 10 to the res, min, max, state and cout tables, and saves. The same body appears word for word in the calcul and analyse_fenetres benchmarks. That duplication is the problem: none of these steps is specific to the qualitative windows.

I want one shared writer, which I'll call bench::ecrireClasseurLaitier, in a ClasseurLaitier header. It has the same signature SessionFenetre already takes: a path in, success out. I then pass it directly to the Session constructor. A shared writer is a better fit than a shared Session base class because each benchmark still opens different windows. Only the workbook is common. This file then no longer needs RationLaitiere.h or ParametresCache.h directly. It does still need ClasseurBench and the data-folder helper, but those probably now come through the new header, which I need to check.

Elsewhere, the calcul and analyse_fenetres benchmarks switch to the shared writer. analyse_fenetres also gains FmAnalyseGlobale and FmIndicateursPerf refreshes. The old 500-ration refresh benchmark for the global window is dropped, because that window's refresh is now measured on a calculated ration. If the cache cannot supply parameter set 10020, the writer must still return false, so that ouverte stays false and the Session bails out. For checking, all three benchmarks should still reach pret and still draw every window they drew before. The qualitative figures should also be unchanged, which shows the shared workbook matches the old one field for field.